Storing several values under one settings key today means calling the single-value setter once per value, and each call rewrites the settings file separately. A group of related values should reach the file together in one write and be reported as written only if the file took all of them. A caller also needs a way to force that write even when the file already holds the same values, and a way to be told each time the store actually rewrites the file. That way tests and callers can check how many writes happen and what the file held after each one.

Right now every public method of SettingsStore goes through a free WithSettings template that takes the path. It locks g_mutex, opens a QSettings in IniFormat, syncs to pick up other instances' writes, runs the lambda, and syncs again. SetString builds the encoded path and skips the write when QSettings reports no AccessError and already holds the same value. Otherwise it calls setValue and sync and returns whether the status is NoError. A caller with several values for one key has to call it several times. Each call is its own sync and probably its own file replacement, so one failure can leave the group half written.

I want a multi-value setter, SetStrings, that takes a key and a vector of name/value pairs. It sets them all and syncs once, so they land in a single write. The skip-if-unchanged check has to hold for every pair, which std::all_of expresses. It keeps the existing rule that an AccessError means memory can't be trusted to match the disk. A Write argument chooses between IfChanged and Always, so a caller can demand a real write even when nothing differs. SetString then becomes a one-element call to SetStrings, so the two can't drift apart. Its default needs to be IfChanged in the header, to keep its current behaviour.

To make writes observable, I add a write observer to the store. WithSettings has to become a const member so it can see m_filePath and m_writeObserver; the header needs that declaration, the observer member and a setter. I need to tell whether a sync actually wrote the file. Comparing contents won't do: a forced write of identical values leaves the same bytes. Modification times are too coarse for quick successive writes. Every write puts a new file in the old one's place, so the inode changes on each write. FileId stats the path and returns st_ino, or 0 while there is no file. I record it before the first sync and check it after each sync. The observer fires when it differs and the new id becomes the baseline. The replacement file probably exists alongside the old one before taking its place, so the ids should not collide.

There are edge cases. The first sync can itself write, because a change the file refused earlier still sits in QSettings' memory and goes out once the file accepts it. So the check runs after that sync too, not only at the end. SetStrings syncs inside the lambda and WithSettings syncs again afterwards, but the second sync has nothing new to write, so one SetStrings call should report one write. A missing file reads as 0, so creating it counts as a write. When no observer is set, I skip the stat calls entirely. All the other methods just drop the path argument.

Other callers that set several values one at a time could probably move to SetStrings, but that needs a look elsewhere.

The test should set two values under one key, including "Count", with an observer that snapshots the file. After the first call there should be exactly one write and both values should read back. A repeat call should cause no write, while Always should cause a second write with bytes identical to the first. With the file made read-only, the default call should still succeed because the file holds the values. Always should fail, and the write count should stay at two.